Several benchmark files each carry their own copy of the code that fills the test database with a synthetic organisation of 5000 departments. The department tree benchmark, the invoicing department tree benchmark and the urgency levels window benchmark each build it separately. The copies are nearly identical, so they can drift apart unnoticed. That would make the benchmarks measure different data, or make the benchmarks harder to keep up. I want one shared way to build this organisation that all of them use, with the same department count and shape as today.

Right now this benchmark defines kDepartments as 5000 and kLevelSizes as {8, 40, 200, 1000, 3752}, along with a local fillOrganisation(). Inside one transaction, that function inserts departments into 职能部门new level by level. Each code is scrambled as 100000 + (serial * 7919) % 900000, so the build does not get rows in tree order. Every non-top department then gets two rows in 上级部门new: an ended link to an "older" superior (2010-01-01 to 2015-12-31) and an open current link from 2016-01-01. The invoicing benchmark has the same function word for word. The urgency levels benchmark has a variant that writes only the open link and also gathers every code so it can attach posts afterwards.

Because the three differ only in whether the ended link is written and whether codes are collected, I plan to move the generator into a shared support header, next to bench_timing.h. It will expose the department count as a shared constant and a fill function that takes a flag for the historical link and returns the list of codes. Here I call it with true and set kDepartments from the shared constant. I'm not adding two separate functions, because they would duplicate the scrambling and level logic, and that duplication is the very thing I'm trying to remove. The urgency benchmark will call it with false and then run its post inserts in a separate transaction.

The existing QCOMPARE, which checks that 职能部门new holds kDepartments rows, stays in place and verifies the shared fill. The shared version should keep the same codes, level sizes and insert order. Then none of the benchmarks' workloads change, and their ratios stay comparable with past runs.